The player is too sure of itself. Its banner always promises a "Precalc is 10s" head start and an exemusic.wav file, even when the run renders without playback or writes somewhere else. A misspelt output path or audio device is only noticed after the song has loaded or the work has begun. Sending the song to standard output ("-") mixes the console texts into the audio stream. There is also no way to look at a song without rendering it, no level readout, no warning when the song clips or the bank has no waves, and no word on where the file went.

The player should report mistakes before doing any work, describe the run truthfully, and say where the result was saved.

Today `run_player` loads the song, finds a bank, and hands everything to `play_song`. The output path is first tested when `write_wav_file` runs at the very end, so a bad path costs a full render. A wrong device name probably only turns up when the audio device is opened. `play_song` always writes the banner to `p.out` using `banner_text(song)`, which hardcodes the head start and the file name. Without playback it then writes a bare newline. When the file goes to standard output, that banner text lands in the same stream as the audio.

I want the checks at the top of `run_player`, skipped in info mode because that mode writes nothing. `check_output_path` from the shared safe_output code already refuses outputs that cannot be written or that would overwrite the song or bank, and the song commands use it the same way. For the device, I compare `o.device` against `p.list_audio_devices()` using the same rule the opening uses: one exact name wins, otherwise exactly one name that contains it. Several exact matches, several containing matches, or none are all errors, and the message lists the outputs there are. If listing fails, I say nothing and let the opening report the problem, so a listing fault never blocks a run that could still work. An empty list gets its own message. All of this is a usage error, `kExitUsage`, and I only check the device when `o.play` is set.

Info mode returns right after the song loads: it prints `song_info_text` and exits with `kExitOk`, before any bank lookup. That way a missing or broken bank cannot spoil a simple look at the song. After the bank is found, a found bank whose `wave_length` entries are all zero gets a warning that recorded waves will be silent. The warning names "the song's own bank" when `bank.source` is "song", otherwise the file.

For the banner I pass in the facts of the run: head start, whether it plays, and the output. A default-constructed set of facts must reproduce the old banner word for word, so the existing output stays the same for plain runs. That is why it is a defaulted argument and not a rewrite of the text. Without playback the banner ends in a blank line rather than "PlayPos: ", so the old extra newline goes. When `o.output` is standard output, the console texts move to `p.err`.

After rendering I measure the levels once. `o.stats` prints the levels line, or the measurement error, to the console. The clipping warning always goes to `p.err`. Saving goes through `save_frames` with `o.format` instead of the WAV-only writer. On success `saved_text` reports the absolute path, except when quiet, on a default run (keeping the old output unchanged), or when writing to standard output.

Tests should pin down the following. A default run's banner is byte-for-byte the old one. A standard-output run writes no console text to `p.out`. A bad output or an ambiguous or unknown device fails with `kExitUsage` before the song is read. A failed device listing does not block the run. Info mode prints the song info even with an unusable output. The empty-bank warning appears. The demo and example songs stay below -1 dB true peak.